Scenario users have no way to carry a public key today. A user entry should accept an optional "publicKey": the standard padded base64 of a raw 32-byte Ed25519 key. Anything else should be refused with a clear message naming the user. Text handling also needs to find whole UTF-8 character boundaries.

This header declares `shorten`, `parseScaled`, `formatScaled`, `parseInteger` and `mulDiv`. It has nothing for decoding base64 or for splitting text on UTF-8 characters. `Scenario::parse` builds users from id, name, firm, type, password and status only, so a key field has nowhere to go. I'm adding `decodeBase64` next to the other parsers. It accepts only standard, padded input: the length must be a multiple of 4, and `=` may appear only in the last group, in its third or fourth slot, with nothing but padding after it. Everything else returns nullopt. That lets the scenario code reject a bad key with one message and check that it decodes to exactly 32 bytes.

`utf8Starts` returns the byte offset of each character, or nullopt on a bad lead byte, a lead below 0xC2 for two-byte forms, a truncated tail or a bad continuation byte. The header needs `<vector>` for its return type. The `User` aggregate gains a key member, and the reports and withdrawals initialisers gain a trailing field. Where those new fields are used still needs a look.

Tests should cover:
- Decoding padded inputs with zero, one and two `=`.
- Rejecting missing padding and a mid-string `=`.
- Failing the scenario on a key that is not 32 bytes.
- Correct offsets for mixed-width text.
- nullopt for truncated sequences.